Today a run works its seasons strictly one after another, so a run with many seasons uses a single core. Seasons should be worked at once on the available cores, with outputs identical to the sequential run. Callers need a way to cap this, including forcing one-at-a-time.

The header declares run(in, console) and a RunRequest without any say over how the season loop runs. later_stages makes one engine work table and calls season_loop sequentially. I want both entry points to take a season_threads cap. run gets a defaulted third parameter, so existing callers keep compiling, and RunRequest gets a field with the same meaning. In both, 1 means strictly in order and 0 means as many as are useful. The header comment must promise that the outputs are the same whatever the value, because console and log order is part of the contract.

The number of lanes comes from season_lanes, which weighs NSEAS, IDIAG, the cap and the cores. A value of 1 keeps the old single-table path, and that matters for group runs, which already run groups concurrently. RunContext carries the value from both entry points. The single-run command reads it from the environment. Tests should compare run outputs at 1 and at several threads byte for byte, including the exit status 3 path.